The main window's text boxes are read-only output, yet Tab still walks through them one by one. From Text1 it lands on Text2 and so on, so the keyboard never reaches anything useful to type into. Tab should skip the read-only boxes and bring the user straight to the editable observation sheet. Inside the sheet, Tab should move from cell to cell as in a spreadsheet. The mouse must still select a box so its text can be copied.

Right now every QLineEdit in the window keeps its default focus policy, so Tab from Text1 goes to Text2. The existing focus test pins exactly that. The window is getting an editable observation sheet, a table view named "observationTable" in a dock, and the boxes are display-only. The fix is to set each box to Qt::ClickFocus, not Qt::NoFocus. That keeps them out of the Tab chain but still lets a click select and copy their text. I also set the tab order explicitly: Text1, then the sheet's view, then the D-known checkbox, then the Command1 button. The sheet view has tab-key navigation on, so Tab moves between cells instead of leaving the table.

The test should check that focus starts on Text1 and that one Tab lands on observationTable. A second Tab pressed on the table should leave focus on the table, with the current index on the same row and one column to the right. It should also assert that every QLineEdit in the window has Qt::ClickFocus, so the copy-by-mouse promise is pinned. The test needs the QTableView include for the qobject_cast.